The sample-data generator that lays out the play dialogs (rest, spellbook, potions, ship travel, Mark/Recall) places every element by a bare number: 207 for the spellbook background, 226 for the potion list, 19 for the outer frame, 1 through 22 for the dialog layouts themselves. Each dialog's own code places its controls by the same numbers, so nothing ties the two sides together. If a dialog renumbers an element, the generated layouts silently stop matching. The generator should take these ids from the dialogs themselves, and the generated layouts should stay exactly the same.

Today each builder in this file (spellBook, potions, rest, shipTravel, markRecall) hard-codes its element ids in ClampedRow calls and in addPagedList. AddPlayDialogModes picks dialogs by the literals 1, 19, 20, 21 and 22. The same numbers live separately in the dialog classes, which call PlaceCtrl with them at runtime. SDialogRest, for example, has places its outer frame at 19, its inner frame at 6 and its title at 2. Only kContinue and kLayout are named there. So the generator and the dialogs agree by coincidence, and reading spellBook does not tell me what 218 or 219 is.

The fix is to give each dialog class named constants for the elements it places and refer to them from both sides. SDialogRest gets an Element enum: kFire, kTitle, kCounter, kUnit, kContinue, kInnerFrame, kReport and kOuterFrame. kOuterFrame is tied to the shared kOuterFrameId from dialog_placing.h, not to a second literal 19. The other four dialog headers, SDialogSpellbook, SDialogPotion, SDialogShipTravel and SDialogMarkRecall, need matching names: background, list, scroll or page buttons, the action and close buttons, prompt or title, and for the book the tab range. Some of these probably exist already in some form, and I still need to check each header. In this file I include those headers and add short aliases (Rest, Book, Potions, Ship, Marks) so the rows stay readable. I use the headers' constants and do not declare a local table here, because a local copy would only move the duplication.

The spellbook tabs need care. The loop runs seven times from 208, and the gap divides the spare width by 6. I express this as a tab count and a first tab command, and write the divisor as tabs minus one. That gives the same 6 only if the header's kTabs is 7, so I need to confirm that, and that kFirstTabCommand is 208. The divisor also fails for a single tab, which the book does not have, but it is worth knowing. Elsewhere, ids shared between dialogs must keep their values: 16 is both the potion prompt and the Mark/Recall title. Mark/Recall's background and the rest and ship outer frames are all 19. Mark/Recall's background reads best as Marks::kBackground, but its value must stay 19.

The dialogs' Open methods have to switch to the same names, as SDialogRest::Open does. Otherwise the header constants are just one more copy. The play, repair/alchemy and character-creation generators have the same problem and get the same treatment. Their shared ids, such as the outer frame and the choice OK/Cancel pair, go through kOuterFrameId and the choice dialog's constants.

Nothing about geometry changes. The widths, heights, margins and the order rows are pushed stay exactly as they are. modeBlock and sceneBox receive the same arguments. Only the way the ids are written changes. The enum values convert to int for ClampedRow and for LayoutDialogOf. I keep an explicit int cast where arithmetic mixes them, as with kFirstTabCommand plus i.

A test should pin down that the generated layout data for every screen mode, small and large, is identical before and after this change, row by row, including ids. A byte comparison of the output is the simplest check. A cheaper guard is a few static_asserts on the values that other data depends on: the rest outer frame equals kOuterFrameId, and each kLayout matches the dialog number the data file expects. It would also help to check that for each dialog, every id the generator emits is one the dialog actually places.